Building a replayable day from a journal uses its own writer path, so the day files and the journal each have their own route to the replay text. I want one writer that takes any tick source and emits the replay line the same way for either kind. That way the two routes cannot drift apart.

Today AppendExactReplayLine takes a whole JournalEntry and only reads entry.tick from it. That ties the exact-values line format to the journal record, even though it only needs the TickRecord and the write stamp. I narrow it to take the TickRecord directly. Then I add one AppendReplayLine that takes the TickSource and the current SourceTick. If the source StoresText, it copies the collected text fields through the existing text overload. Otherwise it formats from source.Values().record with tick.write_stamp.

One edge case is a text source whose Fields() returns null. I return false there instead of writing an empty line, which matches how an unclean record already returns false. The old journal-specific writer becomes a ReplayableWriter that is handed an opened JournalDaySource, and the journal replayable test changes to build it that way. That test should still show that lines go out in blocks and stay in journal order with the limits set for testing. Other callers of the old entry-based overload probably need updating.